When a server closes the connection partway through a response body, the download manager can treat the truncated data as a finished download. The reply reports no error, the status is 200, and a partial file is delivered as complete. That is silent corruption. A body shorter than the length the response announced should count as an interrupted transfer. It should be retried like any other dropped connection, and if retries run out it should fail with a message saying how many bytes arrived out of how many expected.

In onReplyFinished, the code reads reply->error() and uses that and the HTTP status to decide whether to retry. With no retryable error, a status of 200 appends readAll() to request->data and marks the request complete. When the peer ends the connection early, the reply can finish with NoError, so nothing compares the received byte count against Content-Length. A cut body therefore passes as a success. The new test's "/cut" script resets mid-body on every attempt, so it exposes this directly.

I'll add a small helper in an anonymous namespace that returns the announced length, or -1 when none was given. It also returns -1 when Content-Encoding is anything other than empty or "identity": the body is then decompressed on the way in, Content-Length counts compressed bytes, and the comparison would be wrong. If the code is NoError and request->data.size() is below the announced length, I rewrite the code to RemoteHostClosedError. That makes it flow through the existing isRetryableNetworkError path, so I don't need a separate retry branch. The retry reason and the final failure both use a message saying the transfer ended after N of M bytes, rather than reply->errorString(), which would be empty or misleading here. I still need to check whether request->data already holds the body at that point, since the success path only appends readAll() later. If that is true on the 200 path, the comparison may need to include what readAll() would add.

After retries are exhausted, the cut case must not fall into the status == 200 branch. It calls fail() with the cut reason and, if self is still alive, calls deliverCompleted() and returns. Replies with no Content-Length are left alone. The test expects the cut URL to never succeed, to surface an error, and to consume three retries.